The grid's scroll bars do nothing. Clicking the arrows, clicking the track, dragging the thumb, or sending top/bottom requests leaves the view where it is, because WM_VSCROLL and WM_HSCROLL are handed to an empty stub. Each pane's vertical and horizontal bar should scroll its own pane the way a normal Windows scroll bar does: by a line, by a page, to the top or bottom, and live while the thumb is dragged. It must not scroll past the last full page, must skip hidden columns, and must do nothing while a cell is being edited.

At present GridDefaultMessage routes WM_HSCROLL and WM_VSCROLL to pending::ScrollMessage, and that function is empty, so no scroll request has any effect. Keyboard handling is leaving the pending stubs in the same step, now going to a real KeyboardMessage. I want a real handler for the scroll bars, declared beside ScrollRowsBand and ScrollColumnsBand, and I want to remove the stub and its declaration.

First I have to decide which pane a message belongs to. A bar passes its window in lParam, and GetDlgCtrlID on it gives 0 or 1 for the row panes and 2 or 3 for the column panes. If lParam is zero, or the id is something else, I fall back to the pane that holds the current cell: RowPaneOf(currentPane) for rows, and for columns ColumnPaneOf(currentPane), using 3 when that is 3 and 2 otherwise. I return at once when the relevant axis has no rows or columns, or when pending::IsEditing() is true. Otherwise I give the grid focus, but only when the drop-down is not collapsed.

For rows, the upper bound is lastPage, which is FirstRowToShow(rowPane, RowCount() - 1), the first row of the last full page. Line-down and page-down are capped at the larger of first and lastPage. Page-down makes the last full row the new first row, and moves at least one row unless the first row is already at the cap. Page-up goes back to FirstRowToShow for the current first row, or at least one row back. The thumb position is 16-bit, so I multiply it by the pane's scale. Any request I don't handle, such as SB_THUMBPOSITION or SB_ENDSCROLL, simply returns. I call SetFirstVisibleRow only when the result is non-negative and differs from the current first row, so line-up at row 0 does nothing. I keep this apart from keyboard navigation and from MakeCellVisible because both of those move the current cell. A scroll bar should only move the view.

Columns are harder because hidden columns take part. I step with PrevPaneColumn and NextPaneColumn, which presumably skip hidden columns, and I stop at LargestFirstColumn. Line-down is allowed only while first is below largest. Page-down is the smaller of LastFullColumn and largest, and page-up is FirstColumnToShow. The thumb counts visible columns: I start at FirstPaneColumn, step once past it if that column is hidden, then step forward thumb times without passing largest. This assumes the horizontal bar's range is set in visible-column units, which I should check against the code that sets that range. kNoColumn means there is no move. The std::min calls on column indices assume that pane columns are ordered by index, and that also needs a look.

A test with the fake services should send each request to each bar id and check the first visible row or column that results. It should cover clamping at both ends, the page-down rule, thumb scaling, hidden columns being skipped during a thumb drag, the lParam-zero fallback to the current cell's pane, and the early returns for an empty grid or an open editor. The same change adds FocusNextItem to the services interface, and the fake's focusMoves list records its calls. That belongs with the keyboard work rather than with this handler.